A normalized inverse FFT currently runs the transform and then makes a second full pass over the data to multiply every element by 1/N. For large transforms that extra sweep is wasted memory traffic. The scaling should instead happen as part of the transform itself, giving results identical bit for bit to what we get today.

The header exposes cdft, which transforms the array a of n doubles in place, building the twiddle table in w once when ip[0] is 0 and allocating nothing. TComplexFFT::FFT probably calls cdft and then loops over the output multiplying by 1/N, which touches every element a second time. I want a sibling entry point, cdftscaled, that takes a scale and applies it while the final butterfly pass writes its results. I keep cdft's signature unchanged so existing callers are unaffected. For a power-of-two N, 1/N is exact, and multiplying by it only adjusts the exponent, so folding it into the last pass gives the same bits as a separate multiply. Subnormal results are the exception, and I still need to confirm they cannot differ.

The last pass is probably chosen per size in the radix-4 or radix-2 code paths, and small n may take a special path. Every one of those paths has to carry the scale. After that, TComplexFFT::FFT should switch to the new call. The test should compare cdftscaled output bitwise against cdft followed by a multiply, for both isgn values and for a range of power-of-two sizes that includes the smallest ones.